The test-point field names ("ch", "freq", "symbol rate", "g.interval" and the rest) are typed out as string literals in many places: building a TestPoint, the column-width tables of the editor and report windows, and the tuning log messages. One typo silently produces an empty field or an unsized column. The names should be spelled in one shared place that every user refers to, with no change in behaviour.

MakeTestPoint calls a local text lambda with a literal for each column: "ch", "freq", "system", "type", "bw", "lnb", "symbol rate", "modulation", "code rate", "g.interval", "inv.spectral", "carrier", "plan" and "band". The lambda turns the name into a QString with QString::fromLatin1 and takes value_or(QString()). Layer is the exception. It goes through fieldText directly with QStringLiteral("layer") because it stays optional. A misspelled name yields no compile error, only an empty value. The dataset and report column-width maps repeat the same strings, so they can drift apart from each other and from this code.

I'm putting the names in a shared fields header as plain char constants. Since the text lambda already takes a Latin-1 name, each call just becomes text(fields::kX). For layer I wrap the constant in QLatin1String so it still goes to fieldText as a QString. I pick char constants over QString constants so that the log lines in tuning_parameters can stream them directly and the maps can wrap them cheaply. The report table's guard-interval column is "guard interval", not "g.interval", so it needs its own constant. The constants must match the old literals exactly. A test should parse a known row and check that every TestPoint member, including layer being present or absent, comes out as before.